Every test that needs a guard writes its own fake of the guard interface. The screen keeper test and the extras dialog test each have one, with small differences, and every change to the interface means editing each copy. The inhibitor tests likewise each carry their own wait-for-the-event-loop helper. I want one shared guard double that all these tests use. Separately, the screen keeper test never checks a schedule row that points at a folder. It should confirm that a folder holding a movie among its takes keeps the screen awake while on duty.

Today the screen keeper test defines FakeGuard, a full GuardAccess implementation. TurnOn and Stop do nothing, PlayNoise returns false, and AppendProblem collects lines into a vector that ProblemCount counts. Snapshot returns a public snapshot, and SetScheduleExtras discards what it receives. The extras dialog test has its own Guard class. That one ignores problems and reports a count of zero, but it records what SetScheduleExtras receives in an optional named set. The two classes implement the same interface almost identically, and each has to follow every change to it. The inhibitor tests have the same kind of duplication: each defines a WaitFor that spins the event loop in 5 ms slices for at most ten seconds.

I'll replace both guard fakes with one shared StandInGuard. It keeps a public snapshot, collects appended problems and counts them, and records the last extras it is given. The refusal test here still depends on problem lines being collected, and the dialog test depends on extras being recorded. In the dialog test the recorded value will be read as extrasSet, which says what it holds more clearly than set. FakeGuard's Row method fills a slot the way the schedule dialog leaves it. It is specific to this test, so it becomes a free function here that takes the guard, and the shared class stays free of it. In the inhibitor tests, the two WaitFor copies give way to a shared RunEventsUntil.

The coverage gap is the movie row. Right now the test only uses direct file paths such as "/noises/party.avi" and "/noises/tv.avi", and those files need not exist. A person can also point a row at a folder of takes, and the test never asks whether such a folder counts as a movie. I'll create a temporary folder with a "tv" subfolder holding "evening news.avi", write some bytes to that file, and point row 1 at the subfolder. The keeper should then hold the screen. The subfolder name has no extension, so any decision based only on the row path's suffix would miss it. The file name contains a space, which a naive file walk might choose to mishandle. Whether ScreenKeeper already looks inside folders still needs a look. If it doesn't, this test exposes that and the keeper needs the fix too.

The existing steps stay. A sounds-only schedule leaves the screen free. Adding a movie row while on duty takes the hold. A movie row with zero repeats releases it. Stopping the guard lets go. The party.avi case still covers a plain file path, so replacing tv.avi with a folder loses nothing.

The test file needs filesystem and fstream for building the folder, and TempFolder for cleaning it up. The GuardAccess include goes, since the shared double brings it in. The new assertion should state that a folder with a movie among its takes is what caused the hold.